Today the statistics cannot tell why packets were discarded: an empty pool and a message too long for an entry land in the same count. Nobody can see how many SCTP associations are open on the listening sockets either. Operators need both to size the pool and to watch peers come and go.

Right now receive keeps a single bool per socket, droppingRest, and bumps packetsDiscarded_ both when no entry is free and when a message overruns an entry. Notifications are read but not interpreted. To count associations I need the up/down change from the first piece of each notification. Because a long notification can come in pieces, I also have to remember per socket whether the next read continues one. So the bool grows into a per-listener state struct passed by reference, and every read path calls one helper to note notifications. The helper never takes the count below zero. I add two cause counters next to packetsDiscarded_ and an associations gauge. The gauge needs a single-writer decrease.

The status notifier and the report now read one snapshot of figures instead of the pool. That changes this test's call to notifyStatus and its receive loop. Tests should pin each association counted once however many pieces its notification arrives in, the count never going below zero, and the two discard causes.